The status reply decoders read the UI language directly from the global shell settings. Reply handling should instead use settings it is given, so a headless or scripted run, or a test, can control the language without touching process-wide shell state.

Today ReceiptStatusReply and ErrorStatusReply call DecodeReceiptStatus and DecodeErrorStatus with Shell().UiLanguage. That ties StatusReplies to the global shell settings header and to whatever language the GUI shell last stored. The same pattern sits in the reply dispatcher's ShowClock and in the report and journal style builders, and those are being moved to a per-object m_settings at the same time. I switch both decoders to m_settings.Language and drop the ShellSettings include. Reading the global under a new name would still keep the hidden dependency, so that is not enough.

StatusReplies needs an m_settings member, probably a copy or reference supplied at construction, and how it gets filled still needs a look. The decode behaviour itself stays the same: a short or invalid payload still yields nothing, and no signal is emitted. A test should build StatusReplies with a chosen language and check that the emitted text is in that language, independent of Shell().